The header comments on the metadata view describe failures by bare numbers, such as 50503, 50021, 50029, 50001, 3, 50507, 50028 and 8. The code itself returns named Status constants, so a reader has to look each number up in the status table to learn what a getter or pixelProperties, dynamicRange, backgroundPixel, lookupTable or geoCoordinates can answer. The documentation should name the same Status constants the code uses, with the meaning and order unchanged. That keeps the comments readable and stops them drifting if a number is renumbered. The same cleanup is wanted in the neighbouring headers.

The class comment and the per-method comments in PXIMetadataView list return codes as literals. The typed getters answer 0, 50503 when the entry is absent, then 50021 or 50029, checked in that order. pixelProperties answers 50029 or 50001. dynamicRange answers 3 or 50001. backgroundPixel and noDataPixel answer 50507 or 50021. lookupTable answers 50028 or 8, and geoCoordinates answers 50028. The implementations elsewhere return named constants. checkRangeEnds, for example, returns Status::OutOfRange where its comment says 3. So the prose and the code speak two vocabularies, and only the numbers can quietly go stale.

I want each number replaced by the Status name it stands for. From the surrounding code and the related headers, the mapping is: 3 is OutOfRange, 8 is NoMemory, and 50001 is UnsupportedSampleSize. For the rest I use MetadataNotFound for 50503, MetadataWrongValueType for 50021, MetadataWrongShape for 50029, MetadataNotVector for 50507 and MetadataWrongDimensions for 50028. Before I commit to these I still need to check each against the status table. A wrong name in a comment is worse than a number. Where the getter comment says "(absent)", I reword it as "when the entry is absent" so the name reads naturally.

I could drop the codes and describe only the conditions. But callers compare against these constants, so naming them is more useful. Keeping the numbers in parentheses next to the names would reintroduce the drift I want to remove. The meaning must not change. The checking order of the getters stays, and so do "write their out value only on success", "changes nothing on failure", the truncation and saturation rule for dynamicRange, and the shorter-vector note for backgroundPixel. Some lines get rewrapped because the names are longer.

The same pass goes through the sibling headers so the project reads consistently:
- the editor's setter comments (NoMemory, NullArgument, OutOfRange, UnsupportedSampleSize, UnsupportedValue)
- checkRangeEnds
- keepCopy and worldFilePath
- the classical reader's MetadataMalformed
- the file stream's StreamArgument, StreamState, StreamNotSetUp and Failure
- worldFileExtension's NoOutputBuffer
- the writer's NullPointer

This is comments only, so nothing about behaviour changes.

A test is not strictly needed for a documentation change. What is worth pinning down is that each documented name matches what the code actually returns on that path. Useful cases:
- an absent key yields MetadataNotFound before any type check;
- mismatched band counts in dynamicRange yield OutOfRange;
- a non-vector background entry yields MetadataNotVector;
- a geo origin that is not two values yields MetadataWrongDimensions.
Those cases keep the comments honest if a return value ever shifts.